When the game starts, the player's stored effects and music volumes do not reach every sound from the first frame. The menu music and the button and window sounds play at the sound list's own volumes instead of the levels the player saved. Startup should apply the player's settings to every sound listed in the game's sound list, so that the first sounds heard already respect what the player chose. There should also be a test that starts the game against a stored profile and checks the volumes in the first frame.

Right now GameApplication::Init loads the user list and the settings through Profile::Peek before it asks the SoundManager to load the "audiolist1.audio" script. Applying the settings probably pushes the effects and music volumes onto the sounds that already exist. At that point none of the game's sounds exist yet. The sounds loaded afterwards then keep whatever volume they start with. That is why the first frame plays at the sound list's own levels and not the player's.

The simplest fix is to reorder Init so the sound script loads first, then the profile's user list and settings. Resetting mStarted can move alongside; it doesn't depend on either. Another option would be to have LoadScript pull the current volumes from the profile itself. That would couple the sound manager to game profile code, so I'd rather fix the order at the one place that controls it. I'll leave a short comment explaining why the sounds come first, so nobody swaps them back. One thing still needs a look: whether LoadSettings does anything beyond the volumes that relies on running earlier, such as language or fullscreen.

The test copies the fixture saves Users.dat and Save2_1.dat into a temporary folder and points Platform::Folders at it. It constructs a Profile and runs one frame. In beforeUpdate it reads GetTypeVolume for two effects, click_button and show_window, and two music tracks, MainMenu and Track1. The stored settings are 0.5 for effects and 0.25 for music, which is distinct from the list's own volumes, so the test can tell which source each volume came from. A missing sound is recorded as -1 so it fails visibly. Afterwards the test resets the save folder to an empty path so other tests aren't affected.